The desktop sources do not name private data members the same way. FileTranscriber, ClipRecorder and MemoryCommands use a trailing underscore (platform_, tasks_, timer_, store_ and so on), while the project's convention is probably the Qt-style m_ prefix. Readers who move between classes have to switch conventions, and new code tends to copy whichever style sits nearest. These classes should follow one style for private members, with no change in behaviour: transcription, recording and memory commands must work exactly as they do now.

FileTranscriber keeps four private members, platform_, tasks_, working_ and self_, and they run through the whole class. The constructor builds self_ as a shared pointer to this. The destructor resets it and releases every queued job's recognizer. The transcribe method checks the platform hooks and queues a Job. The pump method marks the transcriber as working and hands a weak copy of self_ to a thread-pool task. The decoded method compares the key with the first job in tasks_, and the answer method looks up the job by key in tasks_. None of this is wrong. The trouble is only the trailing-underscore names, which I want to match the m_ convention I take to be the project's. ClipRecorder and MemoryCommands carry the same suffix style, so I am renaming all three in one pass and not leaving the classes half converted.

The header is where the renaming starts. The members become m_platform, m_tasks, m_working and m_self. Their types, their default initializers (m_working starts false) and the comments above them stay exactly as they are. The .cpp then follows with every use changed by name and nothing else. I am not reordering or rewriting anything, because the comments about m_self being handed out weakly and about the next clip starting before the completion runs describe subtle lifetime behaviour. A pure rename keeps those arguments intact.

The order of declaration matters in the constructor initializer lists. FileTranscriber initializes m_platform before m_self, and the declarations stay in that order, so no new warnings appear. ClipRecorder needs more care. Its initializer computes m_began from m_platform.clock(), which only works because m_platform is declared before m_began. The renamed declarations keep that order, and I will check that while editing. MemoryCommands holds reference members (m_store, m_recorder, m_transcriber, m_shell), and their initializer order also stays as declared.

Capture lists need a look too. In pump the lambda captures local copies (reader, file, key, weak), not members, and the callback set in decoded captures weak and key. A rename therefore cannot quietly change what a lambda holds. Where a member is read in the class body, for example in the inline accessors state() and ticking() in ClipRecorder, or recordingGroup() and previousRecordState() in MemoryCommands, the public accessor names stay the same and only the field behind them is renamed. Callers outside these classes should not notice anything. The one exception would be code that touches the underscored names directly, such as a friend declaration or a test peeking at privates. I still need to grep for that before building.

Doing it by hand beats inventing a mechanical rule such as dropping the underscore without adding a prefix. Names like platform or state would then collide with parameters and accessors that are already called that, for instance the platform constructor argument and the state() method. The m_ prefix avoids those clashes entirely.

Behaviour should not change at all, so the existing tests ought to pass untouched. Those worth rerunning are the ones that pin the lifetime cases: a transcriber destroyed while a decode is in flight, where the weak m_self lock has to fail quietly; a completion that deletes the transcriber after the next job has been pumped; and a second start on ClipRecorder while paused, which must do nothing. A clean build with warnings turned on is the main check for the renamed declaration order.